The "Unknown" country entry in the online country list shows its English name in every language. A Russian or German player sees "Unknown" while every other country is translated. It should appear in the player's chosen language, just as real countries do.

Right now CountryName returns country.name whenever the language is English or the country has no ISO code. The ISO-less row at index 0 of each continent, the "Unknown" placeholder, therefore never goes through translation. The test hides this in two ways. It checks that the Russian name of that row is "Unknown", and its loop skips the row with subspan(1) when it checks that Russian names differ from the English ones.

I am splitting the condition. English still returns country.name, so the game's own English names such as "Serbia-Montenegro" stay unchanged. An empty ISO code now returns a per-language word from the i18n words for the online screens. I chose this over adding "Unknown" rows to IsoCountries because that table is searched by ISO code, and these rows have none. The test should pin English as "Unknown" and German as "Unbekannt". It should also drop the subspan so every row, the placeholder included, must have a non-English Russian name and a non-empty name in all languages.